Juicy Jackpots shows a new hand by turning its five cards up one at a time, from the left, but nothing checks this. A regression could reveal cards in the wrong order or all at once, or the reveal might never stop. I want a test that pins down exactly how the reveal plays out.

A show begins with `start_showing()`. After that, each `Show_Tick()` call turns up the next card in `view.Pnl_Card` and reports whether more ticks are needed. The existing Juicy Jackpots tests cover lit pay rows and the next hand putting them back in black. None of them cover this reveal sequence, which is probably what the player notices first when it goes wrong.

I will test through the public `view` rather than internal counters, because the visible cards are what matter. For ticks 1 to 5, `Show_Tick()` should return true only while tick is below 5. After each tick, card j should be visible exactly when j is below the tick number. That single check catches left-to-right order, one card per tick, and no card shown early. Extra ticks are an edge case, so one more call after the fifth must still return false. Otherwise a timer driving the reveal could run on forever. No production change seems needed for this test.